Rotated text on a page whose logical units are not square is laid out wrongly. When a font's escapement turns the baseline onto the vertical axis and the mapping scales y differently from x, the character advances should stretch by the vertical scale, but they probably use the horizontal one. The glyph positions on the device then come out too close together or too far apart.

The existing test only covers a y-up mapping with equal scales: window extent 100 by -100 and viewport extent 100 by 100. Under that mapping a 2700 escapement reads upwards on the device, and two advances of 10 move the pen from y 500 to 480. Because both axes have the same factor, the test cannot tell whether an advance goes through the vertical or the horizontal scale. I suspect the player converts the advance distances with one scale, probably the x factor, and then rotates them, when it should map the rotated step through the whole logical-to-device transform. The escapement itself already follows the logical axes, since 2700 becomes 90 on the device, so the flaw is probably in the advance mapping only. I still need to confirm that in the player.

I'll make the test anisotropic. The viewport becomes 100 by 200, so y runs up at twice the scale of x. The text is drawn at (500, -250) so the first origin still lands at device y 500. With advances of 10 and 10, the third origin should reach y 460 because each step doubles. Its x should stay at exactly 500, so an advance that leaks sideways is caught. I'll also check origins[0].y to pin down how the reference point is mapped.